Tests driving the test BLAS interpreter can choose the place (host or a device) that work runs on, but they cannot ask where a given tensor's memory actually lives. I want a test op, callable from Python, that takes a tensor and reports its place: -1 for host memory or memory the recorder never saw, otherwise the device index. Without it, tests cannot check that data lands on the device they expect.

The interpreter already exposes ops to set the current place and to toggle graph capture, and DeviceMemory keeps track of live device allocations. It has isLive, placeOf and a kHost value. What is missing is a way to go from a tensor back to its place. I plan to read the tensor's storage data pointer. When the tensor has no storage, or the pointer is null, or DeviceMemory does not consider it live, I return kHost. Otherwise I return placeOf, tagged "interpreter_place_of" so any failure message names the op. Checking isLive first keeps ordinary CPU tensors, which the recorder never allocated, from reaching placeOf. That probably matters because placeOf likely errors on unknown pointers, though I still need to confirm that.

The op does not need an installed session, since it only asks DeviceMemory. I register it in the same TORCH_LIBRARY_FRAGMENT with the schema "(Tensor t) -> int". I use the storage's base pointer rather than data_ptr, so a view with a storage offset still maps to its allocation. A test should cover three cases: a plain CPU tensor gives -1, memory allocated while the place is set to device k gives k, and an empty or storage-less tensor gives -1.